The operation lock that serialises scan steps and mailbox operations is a timed mutex that the acquiring thread owns. That ties the hold to one thread, and a waiting thread only learns of a release through its own polling. Make it a plain "busy" state that any thread can end: waiters should wake as soon as it is released, and the receive-notification owner thread must still deliver pending notifications while it waits. A caller that cannot get the lock within the deadline still gets an unowned lock.

Today LockOps wraps opLock_, a std::timed_mutex, in a deferred unique_lock and loops on try_lock_for: 5 ms slices on the channel owner thread, which calls channel_.DeliverPending between tries, and 50 ms slices elsewhere. It gives up after 30 seconds and returns the lock unowned. A timed_mutex must be unlocked by the thread that locked it, and the returned unique_lock is movable, so a release from another thread is probably possible and is not allowed. Waiters also see a release only through the mutex itself. I am replacing it with opBusy_ guarded by opMutex_ and opCv_. ReleaseOps clears the flag and calls notify_all. OpLock becomes a small move-only type that calls ReleaseOps in its destructor and keeps owns_lock() for callers. I am not using a recursive or shared mutex; neither solves the thread tie.

On the owner path I drop opMutex_ around DeliverPending, so the receive side never waits on it. After relocking I check opBusy_ again before sleeping. Each wait is capped at the deadline. Tests should cover these cases: a waiter wakes promptly on release; the owner thread still delivers notifications while a holder waits for a reply; a timeout yields an unowned lock that releases nothing; a moved-from OpLock does not release twice.